Several stub files still call boot services such as GetMemoryMap, FreePages, HandleProtocol and ExitBootServices directly through the active EFI context, and one file has its own private HandleProtocol helper. Each boot service should be written in one place, so every file makes the call the same way.

In this file, fetch_memory_map calls GetMemoryMap through efi_call on active_efi_context and passes map_size, the buffer, the key, descriptor_size and version straight in. release_pages calls FreePages the same way, casting the address to uint64_t and using page_count(size) for the page count. The shared boot-services header already holds the static wrappers for pool blocks, pages at a fixed address and handle lists. I am adding free_pages, get_memory_map, a templated handle_protocol and exit_boot_services there, and the call sites should use them. A generic function pointer taken from the context would be less work but would lose the argument types. That is why the wrappers stay typed, and the header describes them as static, so a file keeps a private copy of those it uses.

free_pages takes a uint64_t address, so the uint32_t address widens implicitly and the cast is no longer needed. fetch_memory_map still frees the buffer and grows it by map_slack when the status is EFI_BUFFER_TOO_SMALL. Release of a zero size still returns early. The graphics file's non-template handle_protocol, which takes void**, has to go so it does not clash with the template. The boot-volume code then calls the template with a typed pointer. Any ExitBootServices caller probably also needs to move over, and that still needs a look. A test should confirm the memory map still comes back with a matching key, and that released pages are really freed.